While a scan job is running or a PDF is being created, Flush All and closing the main window still delete the project's pages. That can leave a project with gaps in its page numbering, or with pages written after the flush. Both should refuse with a "please wait" message until the work finishes.

Right now FlushProject checks only whether pageCount() is zero before asking to confirm. FormCloseQuery goes straight to the exit question. Neither knows that RunScanJob or CreateCommand::writeDocument may be in the middle of writing or reading page files. The window needs a count of commands that are working on the pages. An RAII guard nested in TFCorvidane fits best: it raises the count when built and lowers it when destroyed, so every exit path, including an early return, releases it. A plain bool would break if a scan and a Create ever overlapped, so I keep a counter. The scan job takes the guard from just after its running scope until the last page is written. Create takes it around the document write.

A shared helper, refuseWhileProjectBusy, shows the message "Please wait until the scan or the PDF in progress has finished." and tells the caller to stop. Flush and close both call it before any confirmation, so the user never answers a question that would then be ignored. The test holds the guard while triggering FlushAll1 and close. It expects exactly two boxes with that text, the pages left intact, and the window still visible. After the guard is released, a flush goes through.